The header that defines the stream between the program and its .xls reader process also carries the program's reading side. That reading side pulls in Workbook.h and Qt types such as QString, QByteArray and QStringList. As a result, the reader program cannot use the protocol definition without linking Qt and the workbook model.

The protocol header should be usable by both sides with only the standard library. The record types, payload sizes and bounds should be named in one place so the writer and reader cannot drift apart. The program's stream reader should keep working as before.

Today this header does two jobs. It documents the wire format, and it declares both the writer functions and the `Reader` class the program uses to parse the stream. The writers take Qt types. `putName` and `putCell` take a QString, and `putFailure` takes a SheetStatus. `Reader` holds a QStringList, SheetRows and SheetLimits. Because of that, anything including this header needs Workbook.h and Qt.

The reader program only writes records. It should not have to carry Qt for that. The record letters 'N', 'O', 'C', 'P', 'S' and 'F' exist only as literals in the comment and the code. The sizes also appear only as literals or local constants: the 5-byte header, the 8 bytes of row and column, the 1024-byte detail cap and the 1e6 progress scale. Both the writer and reader source files define their own `kMaxDetail`, and `getU32` sits in an anonymous namespace on the reading side.

I'll split the header. This header keeps only the protocol, and the `Reader` class moves to its own header, XlsStreamReader.h. The protocol header includes just SheetError.h plus standard headers.

The record kinds become a `Record` enum with char values equal to the old letters, so the bytes on the wire don't change. The header also gets shared constants: `kHeaderBytes`, `kCellPlaceBytes`, `kMaxDetailBytes`, `kProgressScale`, and a new `kMaxNameChars` of 255 UTF-16 units. `getU32` becomes an inline function here. The writers take `std::string_view` UTF-8 and unsigned row and column values, and `putFailure` takes a kind and a detail instead of a SheetStatus.

The alternative was to keep one header and hide the Qt parts behind forward declarations. That still drags QString into the writer signatures, so a clean split is simpler. Moving UTF-8 conversion to the caller also simplifies `putCell`. It can size the record exactly as header plus place bytes plus `utf8.size()`, rather than over-allocating three bytes per unit and shrinking afterwards.

There are a few edge cases. `putFailure` truncates the detail with `substr(0, kMaxDetailBytes)` on raw bytes, so a UTF-8 sequence may be cut mid-character. The reading side should probably decode leniently, and that needs a check. Sheet names were unbounded in the writer before. The reader's maximum payload should now also allow `3 * kMaxNameChars`, so that a legitimate 255-unit name fits within its limit.

The reader source moves to XlsStreamReader.h and uses the shared constants. Its damage message is probably worth sharing as a free function, since other code may report the same "not an Excel 97-2003 workbook" status. `expectNames` may gain a bound on the number of names. The reader program's call sites must convert to UTF-8 themselves and pass kind and detail separately. Tests that included XlsStream.h for `Reader` switch to the new header.

Tests should pin down a few things. Records written by the new writers should parse into the same rows and names as a direct FreeXL read. A name at the maximum length should still be accepted. A detail longer than 1024 bytes should arrive truncated. Progress should round-trip through the scale.